The daily panel's controls give no hint of what they are for or what values they accept. A user has to guess that the port field takes 1 to 65535, or that the shared-memory index counts from 0. Every control in the panel, lamps included, should show a short hover tip that says what it is and what it takes.

Separately, the test that is meant to prove a double click counts as two presses currently uses Clear. Clearing twice looks the same as clearing once, so that test cannot tell the two apart.

Right now `EnterSendsAndEveryPressCounts` fills the log and then double-clicks `ROW_CLEAR` with `QTest::mouseDClick`, expecting zero rows. That passes whether the double click was taken as one press or two, so it proves nothing about counting. I'll move the check to `ROW_SOCKET_WRITE`, where each press sends a datagram. I type "x" and deliver the button sequence a real button gets (down, up, double click, up) directly with `SendMessageA` on the window handle. That drives the Win32 message path rather than Qt's synthetic events. Then I expect `receive(rx, 2)` to be "xx". The receiving socket is still needed for this, so `closesocket(rx)` moves after it. Clear stays as a single press, followed by the existing Return-in-packet-data check.

For the hints, the panel needs tooltip support in the platform layer: a tooltips window class whose add-tool message, with the tool given as a window, sets that widget's `toolTip()`. Removing the tool clears it again. The tooltip window itself should never show. The panel then probably creates one tooltip window and registers a tool for each control with its text. Rows that are lamps have to register the lamp's window (`c.led->widget->hwnd`) rather than `c.w->hwnd`, because that is the widget the user hovers.

The new test walks every row up to `ROW_COUNT`. For each it resolves the right widget, asserts it exists, and requires a non-empty tooltip, reporting the row number on failure so a missed control is easy to find. It also pins two exact texts, "socket port, 1 to 65535" and "shared-memory element index, from 0", so the ranges users rely on cannot drift silently.